Removing a folder tree can change the permissions of the folder that holds the chosen folder. If the final unlink of the chosen folder fails with a permission error, the remover makes that parent writable and tries again. The parent was never part of what the user picked, so its permissions must stay as they are. A failure there should be reported, not worked around.

Today removeOne unlinks an entry through its containing directory. If unlinkAt fails with EACCES or EPERM, it calls dir.setWritable() and retries once. That fallback makes sense for folders inside the tree being deleted, since a read-only folder we are emptying would otherwise keep its entries. But removeTree also calls removeOne for the top-level name against **parent, and there the same fallback flips the write bit on a directory outside the user's choice. I want the retry limited to directories that belong to the chosen tree.

I'll add a bool insideChoice parameter to removeOne and defaulting it to true in the header. That way the recursive calls from removeBelow, which I expect go through the default, keep the current behaviour, and only removeTree passes false. I could instead split out a separate function for the top level, but a flag keeps the refersTo check and the unlink logic in one place. With the flag off, the error from unlinkAt stays, and I expect the existing code after the retry to record it as a failure, though that still needs a check. A test should use a read-only parent: the chosen folder's contents go, the folder itself is reported as a failure, and the parent's permissions are unchanged. Read-only subfolders inside the choice should still be removed.